Resizing the map window makes the process hold two full-size pictures at once, the old one and the new one. A full-screen picture is about 8 MB, so every resize pushes the program's peak memory higher than it needs to be. The old picture should be released before the new one is built.

PictureCanvas::Resize clamps the width and height to at least 1 and works out the device pixel ratio. It then assigns a freshly built QImage of the scaled size to image_. In that single assignment the new image is allocated while image_ still owns the old one's pixels, so for a moment both exist. At full screen that is about 8 MB each, and the peak is reached again on every resize.

The fix is to assign an empty QImage to image_ first and only then build the new one. The old buffer is dropped before the new one is allocated, and nothing else in Resize changes. The memory only goes back to the system if the allocator returns large blocks when they are freed. The startup code is probably setting that up by fixing the mmap threshold, which needs a check. Checking the peak is easiest by measuring memory across a resize, because the picture the canvas ends up with is the same either way.